The main window has no way to show a simple informational message with only an OK button. There are notices, such as a package having been replaced by hand in test mode, that need acknowledging rather than a yes/no choice. Add one, and cover it with a test.

The main window already uses a message box window, class "MESSAGEBOX_UI_Frame". It has a "msg_describe" text control, a "btn_yes" button and a "btn_no" button, and probably both buttons are always shown for confirmation prompts. For a plain notice, the second button is meaningless and confusing. So I want a method on the main window that takes a title and a message and reuses that same box. It sets the description, labels "btn_yes" with the localized OK text, and hides "btn_no". I'd rather not build a separate dialog layout, because the existing box already has the styling and localization wiring. The call likely blocks in a modal loop until the box is dismissed, and the caller's code runs only after that. Whether the title string goes into a caption control still needs a look.

The test runs inside the backend's idle callback while the box is open. It finds the box by class and checks the describe text. It checks that "btn_yes" reads "en:OkButtonText", the test translator's key form. It checks that "btn_no" is invisible. It updates the layout, then clicks "btn_yes". The test then confirms the callback ran, which also shows that the modal call returns after the click.